Once the discovery browser has learnt a receiver's address, it never looks that address up again. This holds even after the receiver is announced again or its record changes, and even after stop() and a later start(). A receiver that moves to a new address keeps showing its old one for good. The cached address should still show at once, but it should be refreshed whenever the service is re-announced or a new browse begins.

Today apply() skips any name that already has an entry in addresses_ or is in resolving_, a plain set. Because addresses_ is kept across stop(), the first successful resolution is final. ServiceResult has nothing to tell a fresh announcement from the same one seen again, so the browser cannot know when to look again. I'll add an announcement number to ServiceResult and have the Avahi side issue a new value on every resolver report. A process-wide counter keeps values from repeating across browses.

In the browser I'll track the announcement of each found service, plus which announcement each cached address was resolved for in this browse. stop() clears that second map, so the next browse shows the cached address but looks it up again. resolving_ becomes a map from name to a look-up number and the announcement being resolved, and completions carry that number. If a newer announcement arrives while a look-up runs, I don't start a second one. The completion checks again and starts a fresh look-up if needed. A completion from before stop() has a number that is no longer current. It may predate a move, so it should only fill an empty cache. Tests should pin down: one look-up per announcement, the old address shown until the new one lands, queued re-look-up after overlapping announcements, and a second look-up after restart.